The instrument session tests are brittle and hard to read when they fail. The connect test compares every recorded driver call against an expected sequence that begins with the open. It breaks whenever device discovery runs calls before the open, even though those calls are not part of connecting. The capture and stop tests compare lists of traffic, and a failing list comparison gives little useful detail. The stop test also waits only for a "stop" to appear, so if the loop ends some other way it reports a timeout instead of what was actually written. Failures should point to the real difference.

Right now connectConfiguresTheLinkThenShakesHands takes the whole of m_recording->calls() and compares it against an expected list whose first entry is FT_OpenEx("VANTIKO", 1). Any calls recorded earlier, probably device enumeration during makeSession or connectInstrument, end up in that comparison, and the test fails for reasons unrelated to the connection. I'll find the first call named FT_OpenEx and build the compared Calls from that point on. If there is no open at all, QVERIFY2 says "the device was never opened", which is clearer than a mismatched list. I keep the expected list as it is.

In the capture test the check is QCOMPARE(traffic, requestedCapture(...)). On QStringList, Qt's failure message for a list mismatch names only the first index where the lists differ, or that their sizes differ, not the sequences. Comparing the joined strings with ", " prints both sequences in full, and the test means the same thing. I make the same change to the final comparison in the stop test.

The stop test waits with QTRY_VERIFY_WITH_TIMEOUT until the traffic contains "stop". If the worker writes something wrong after stopCapture, or keeps sending requests, the only result is a timeout. A better wait condition is that the last item in the traffic is neither "frame request" nor "record", which means the loop has written something other than a request. I use QTest::qWaitFor with the same 5000 ms and keep the result in a bool. I don't assert on it straight away, so the 300 ms quiet wait still runs and the traffic is still captured. Then, if the wait failed, the message shows the last six entries. When the traffic has fewer than six entries, mid with a negative start should just return the whole list, but I'll check that. Whatever the loop did write gets checked afterwards by the joined comparison against requestedCapture(1 + 2 * records) followed by "stop". The records >= 3 and frames.count() checks stay the same.